When an update in place or an install replaces an installed release's managed or archived copy of an entry with one in another stored form, that older release still looks complete. Its copy is gone, so it is not. That release should stop being marked complete, and it should happen before any copy is changed.

Today ReleasePlan::Calculate sees that the copy where an entry goes is not valid and plans to replace it. When the installed release's copy of the entry has the same name, entry version and place but a different stored form, nothing tracks that the release owning it loses its copy. Its S_OK marker stays, so later reuse or validation probably trusts a release that no longer has its file.

My plan is to have Calculate collect the versions of the displaced releases into the lists, with no duplicates, and log a warning for each. Then Execute in UpdateInPlace deletes their S_OK files as its first step, before CopyFilesStep. I do it up front rather than after copying so that a partial run cannot leave a stale marker behind. A missing S_OK is fine. Any delete failure stops Execute. The Lists struct gains a member, so the install and validate callers and the tests must pass one too. A test should pin that a reused copy displaces nothing and a replaced one displaces kV1.